Styling a page where many siblings look the same, or where the stylesheet uses attribute selectors, costs more than it should: every element is matched against every rule on its own. The cascade should do less repeated work in these cases. The output must not change at all. Styles, warnings, precedence and source order must stay exactly as they are now, and so must the point at which the "CSS matching budget exceeded" error fires. Siblings that only look alike must still get different styles wherever a rule or their parent sets them apart.

The cascade tests already cover precedence through a table of cases and budgets through helpers such as add_elements_and_rules and add_classed_elements_and_rules. Those helpers build many elements and many rules, and they pin the exact count at which the matching budget error appears. None of the cases exercises attribute selectors, and add_classed_elements_and_rules builds a run of siblings that share tag and attributes only to count budget steps. The faster paths I want to add would go untested and could drift without anyone noticing.

The planned speedup has two parts. Siblings with the same name and attributes would share one style computation, and attribute selectors would get a cheaper path for rules that cannot apply to an element. Sharing is only correct when nothing a rule can observe differs between the siblings. So my first test lists pairs that look alike but must still differ. One pair is :first-child against :last-child, which depends on position. Another is :empty against a p holding text, which depends on children. Then come title=x against title=y, which differ only in an attribute value, and two different style attributes. There is also a plain p against one with hidden. Last come cousins under parents with different classes, and p elements whose inherited font-size comes from different parents. Each pair must end up with unequal styles.

The second test checks the other side of sharing. Four divs, each with a span child, a class and an inline style, should each get exactly the style that one such div gets on its own page, and so should their spans. The warnings list should equal the single-div page's warnings. That pins down that sharing neither adds nor drops warnings and does not reuse a stale child style. A direct check that the first div is red keeps the test from passing when both pages are wrong in the same way.

The budget must not get cheaper just because work is shared. The accounting has to charge every element as if it were styled alone. I build a helper in which every rule is "section div", so each rule walks all of a div's ancestors and then fails. That costs five steps per rule and per div. The html, head, body and style elements cost two steps per rule. With 400 rules and 998 divs that comes to 4·2·400 + 998·5·400 = 1,999,200 steps and stays within budget. With 999 divs it must fail. Selector matching also gains a way to finish a match left of the subject once the subject has matched. Its tests require the same result as at() and one step fewer. That is what lets a shared subject check still be charged correctly.

For attribute selectors, a rule that fails on the subject must cost the same two steps as a rule naming another type. Another helper gives each div data-k="y" and repeats either "[data-k=x]{}" or "[lang]:empty{}". It sits right at the same 2,000-element, 500-rule edge that the classed case uses, with one more element going past. On the precedence side I add cases showing that an attribute selector, with or without a value, beats a type selector. Another case checks that a different value misses, so the bare [class] rule applies. I also check that an attribute combined with a pseudo-class outranks p.a, and that three attribute rules of equal weight keep source order, so the last one wins.

Elsewhere, style copies get cheaper because the grid column list becomes a shared list. Its tests check that it still reads like the vector it replaces. The rule parser also moves the parsed declarations into the last selector's rule instead of copying them. Neither change should alter behaviour. These cascade tests are what show that the whole pipeline still gives the same answers.